When the command-line tool saves state, the value file and the flag file can end up out of step. If the value file cannot be replaced, for example because it belongs to another user in a sticky, world-writable folder, the save reports "cannot save …: Operation not permitted". The flags may still have been written, though, so the next run reads old values next to new flags. A failed save should leave the old pair exactly as it was, and a successful one should update both. The permission tests should cover this case and check that the pair always comes from one save.

The test FilesAndFoldersWithoutPermissions first sets up old state with `x=0 a=11`. Each row then makes the folder or files unwritable in some way, runs `x=5` as an unprivileged user, and checks the exit status, the error text and the stored x. It never checks whether values and flags come from the same run, so a save that half-succeeds passes. The case it misses is a value file that is writable but may not be replaced. With root owning both the folder (01777) and the file (0666), the user can open the file but cannot unlink it or rename over it. The save probably writes a new file and renames it into place, so the value save fails with EPERM while the flag save may already have gone through.

The fix belongs in the save path, not the test. Both writes have to be ready before either one is committed, or they have to be ordered so that a failure on the value file leaves the flag file untouched. Catching EPERM alone and retrying with an in-place write would hide the error, and the row expects status 1 with "cannot save <values>: Operation not permitted". I keep that error and make the outcome all-or-nothing. Exactly where the flag file is committed still needs a look.

On the test side, I pass `k=1` along with `x=5`, so that Stored('k') shows whether the new save took effect. For every row it should be NaN exactly when the run fails. The new sticky row's setup only works as root, since it needs chown. When the suite runs unprivileged, setup does nothing and I skip the row after prepare. Running as root, the folder must otherwise belong to the test user, or the sticky bit would have no effect. So each row starts by chowning the folder to kNobody.

The test then pins down the exit status 1, the exact error message, that x stays 0, that a stays 11, and that k is missing whenever the exit status is non-zero. The last check also covers the existing rows, which now have to show that a failure never mixes old values with new flags.